Many GUI tests switch the dialog service into test mode at the start and switch it back by hand on the last line. When an assertion such as ASSERT_TRUE fails partway through, the rest of the test body is skipped. Test mode then stays on and the recorded messages stay behind for whatever test runs next. That next test may pass or fail for reasons that have nothing to do with it. The cleanup is also inconsistent: some tests reset the records at the start, some at the end, some not at all. Every test that turns on dialog test mode should leave it off with nothing recorded, however the test ends.

Right now each test calls DialogService::setTestMode(true), usually followed by DialogService::reset(), and at the end calls reset() and setTestMode(false). The pattern varies from test to test. SaveWritesTheSettingsFileAtOnce resets at the start but only calls setTestMode(false) at the end. SavingWhileTheSettingsFileIsUnreadableSaysItLastsThisRunOnly never resets at the start. TFormPostepWydruku and Pytanie likewise only switch the mode off. In gtest, a fatal assertion returns from the test body, so none of those closing calls run. After that the process-wide mode is still on, and the records in shown() still hold the earlier test's messages. A later test that is not in test mode would silently get recorded, scripted answers instead of real dialogs. A later test that checks shownTexts().isEmpty() would see leftovers.

The cause is that cleanup is plain code at the end of the body instead of something tied to scope. I'll add a small RAII helper, TrybTestowyDialogow. Its constructor switches test mode on and clears the records. Its destructor clears them again and switches the mode off. Destructors run on the early return that ASSERT_* does, so this covers exactly the failing case. A gtest TearDown in every suite could also do it, but most of these are plain TEST cases with no fixture. A scoped object works the same way in all of them and takes the place of two or three lines each time.

In the free tests, a const local at the top of the body is enough. The settings-form tests are different. They share UstawieniaProgramuFormTest, and only three of them want test mode. So I'm giving the fixture a std::optional<TrybTestowyDialogow> member, which those three emplace. It is then destroyed with the fixture, after the body and TearDown have run. That probably also covers dialogs that come up while the fixture tears its window down. Making the mode always on for the whole fixture would change what the other tests in it run against, so I'm keeping it opt-in.

SavingWhileTheSettingsFileIsUnreadable… also sets gKonfiguracja.Foldery.UstawieniaNieodczytane back to false just before its closing dialog calls. That line has the same early-exit problem as the dialog cleanup, and I'm dropping it along with the dialog calls. Before I do, I need to check that the fixture already restores that flag, and if it doesn't, add it there rather than leave it to the end of the body. YesNoQuestionCountsOnlyYes calls reset() between cases. That reset still belongs in the body, because it separates cases within one test. Only the closing pair goes.

The same hand-written pattern probably exists in other test files. I'll search for setTestMode(true) across the tests and convert every occurrence, so that none keep the fragile form. This relies on DialogService::testMode() existing as a query. If it doesn't exist yet, it needs adding so the guard's effect can be checked.

The guard itself needs a test that reproduces the failure it exists for. A helper function creates the guard, records a warning, and then fails an ASSERT_TRUE on purpose. The test runs that helper under EXPECT_FATAL_FAILURE from gtest-spi, matching on the assertion's message. Afterwards it expects testMode() to be false and shown() to be empty. It should also assert at the start that test mode is off, so a leak from an earlier test shows up here and isn't mistaken for the guard's doing.